When a clone's database file is restored from a backup, fills and reads refuse it. Today the only advice is to delete the clone and make it again from the master, or to run accept-restore. Deleting throws away everything that only the restored file holds: changes never sent before the backup, and work users did after the restore. We want a `re-register` command, run at the master with the restored file as `--clone`. It should let the master take that work, retire the old clone number, and make the site again at a new target. The refusal message should point to it.

Right now a restored clone file is caught and refused, and the refusal text in restoredFile says "Make the clone again from the master (delete-clone NAME, make-clone NAME)". Accept-restore is offered only for a maintenance backup and restore in which nothing was done. Both paths lose data in the common case. A user may have edited rows and not yet filled when the backup was taken, and users keep working on the restored file before anyone notices. Neither delete-clone nor accept-restore brings that work to the master safely. Accept-restore would also let the file draw again record codes and fill numbers it already drew after the backup.

The root issue is that the restored file has a mix of content. Some is already at the master. Some exists only in this file. Some carries codes the site may have drawn twice. I want one command, re-register NAME --max1 --max2 TARGET, run with --local the master and --clone the restored file. The restored file is only read. The master takes what it never read from that file, using the read's rules, and retires the clone's number in the same transaction. The clone is then made again at TARGET with a new number and range. This reuses the existing read and make-clone machinery instead of asking the operator to fill from a file that fills refuse. Because of the single transaction, an interruption cannot leave work taken while the number is still alive. Running again after an interruption should go on where it stopped.

The hard case is a fill that was made after the backup and has already been read by the master. Rows inserted after the restore may get codes the lost file already used. Those rows must be left behind, with a notice such as "1 row of WEST's restored file (in CUSTOMER) were left behind". Updates to rows whose codes are not in doubt should still be taken. In that scenario the master should end with the update to ID 3 ("After") but not the new "After" customer. When nothing was filled after the backup, everything comes across and no notice is printed.

The read's collision report builds the query for the synchro rows from codeAbove or codeBelow of the sender mark. I want the non-insert branch to be exactly the complement, "not" plus codeAbove, so the two sets split cleanly. That drops the use of codeBelow there. I also need to add ReRegisterInput and ReRegister to the clone header, a help entry for re-register, and new refusal text that quotes "re-register NAME --max1 .. --max2 .. TARGET". The text still offers accept-restore for a maintenance backup.

Refusals need care. Re-register should change nothing when the file is not a restored file of a clone of this master: another set, an earlier arming, or a retired number. It should also change nothing when the target already exists. A second run after success should therefore fail with status 1.

The test should be parameterised over the two scenarios: unsent work before the backup, and a fill after the backup that the master read. For each, I check which customers the master holds and the cities of IDs 1 to 3. I check whether a left-behind notice appears and what it says. I check that R$CLONE shows WEST as "2 C", and that re-running is refused. Then the new WEST copy should hold the same customers as the master, fill and read normally, and leave every R$CODE1/R$CODE2 pair at the master distinct. The existing refusal test only needs its expected message updated.